Importing a container whose stored project is valid but has more pages than the host can open fails with a vague message. Users should instead see that the host's page limits are the cause, and a test should hold that message in place.

Today the import action treats any failed open that is not `xtapi::kIoError` as a generic "not opened" failure, and `ReportNotOpened` runs. A project that was read whole and is sound, but goes past the host's page limits, therefore gets the same report as any other failed open, and the user learns nothing about why. I am adding a `kTooManyPages` branch that reports the host's own status text as the cause, through `HostStatusText`, in the log line, the failure cause and the message box. I take the text from the host rather than writing it out in the report, so it cannot drift from what the host says. The generic branch still covers every other status.

In the import-failure test table I am adding a case that stores a project of 2001 pages, built with a new `PagesProjectJson` helper in a shared test header. This case pins the exact log line, including "at most 2000 in a layout, 32 on a spread". Like its neighbouring cases, it also checks that the import fails and leaves the target as it was. The 2001 count sits one page past the layout limit. It would be worth a look whether a boundary case at exactly 2000 pages, which should open, belongs elsewhere.